Starting the editor and shutting it down need to follow the editor's newer model of the tune and its companion features. Today startup clears a bare tune and regenerates the tone text by hand, so the first tune bypasses the document that tracks origin, unsaved state and undo. The audition output, which lets notes be heard while editing, is never opened or closed. Editor options are never loaded or saved across sessions. The wanted result: the start tune arrives as a properly opened empty document, audition works from launch and is released on exit, and editor options persist.

Right now startEditor reads config.dat into ctx.settings, applies the stored zoom, opens sound, builds the frequency table and then calls ClearTune on ctx.tune before reloading the text config. After the note names and active child are set it calls clearEditorTune, then sets the lowest pitch, lays out the Matrix window and calls regenerateToneText explicitly. shutdownEditor closes sound, copies zoom back into settings and writes config.dat. With the context now holding a TuneDocument instead of a plain Tune, ctx.tune is only a const accessor, so neither ClearTune on it nor clearEditorTune fits any more.

The clean way to set up the first tune is to treat it like any other tune being opened. I build a fresh Tune by copying ctx.tune(), clear it, and hand it to openTune with an empty TuneOrigin. The document's listener then fires an Opened change, and onDocumentChanged resets the views, lays out the Matrix and refreshes them, which probably covers the tone text too. So the separate regenerateToneText call goes; I keep layoutMatrixWindow after setting lowestPitch because the pitch is changed after the open. I prefer openTune over mutating through document.editable(), since an open should be the event that resets modified state and history rather than an edit.

Editor options live in their own file beside config.dat; I read them right after the user settings, with the file name coming from kEditorOptionsFile, and only replace the defaults when the read returns bytes, mirroring config.dat. On shutdown I write them after config.dat and report a write failure through showError, as config.dat does. The audition device is opened after sound at start and closed before sound at shutdown, so teardown is the reverse of setup. This file then needs the audition header and memory for make_unique.

A test should start the editor with a fake file store and check that the document is unmodified with an empty origin and that the titles carry no "*", that a missing options file leaves default options, that options round-trip through shutdown, and that the audition device is opened on start and closed on shutdown.